When the server floods us with output and bodies are dropped unread, each dropped body is still fully parsed just to say why it is not a message. That costs time in proportion to its size at the worst moment. Classifying a dropped body should cost about as much as reading its method, whatever its size.

Today, once something waits and a body would bring the waiting bytes over m_maximumBytes, admit first asks routingHandles, which only reads the method. It then calls whyNotAMessage, which runs the full readMessage parse to pick a reason: not UTF-8, not JSON, or JSON that is not a message. During a flood of large notifications, that parse makes dropping as expensive as reading. I want one cheap look that answers both questions, so I'll replace the pair with a single glanceAtBody that returns whether routing handles the body and, if not, an optional reason. In admit I only glance when over the bound and otherwise use the default, which counts as handled.

The cheap check can only tell what the body's end shows. A body that does not end the way a JSON object does, cut short or with more after its object, gets "text that is not JSON". I'm accepting that bad UTF-8 or a non-message inside an otherwise well-ended object now counts as an unhandled notification. The doc comments in both headers have to say that, and the benchmark call site must move to glanceAtBody(body).handled. I'll add a main-thread CPU counter to the flood benchmark. Tests should pin that a truncated dropped body is counted as not JSON and that a well-ended one is not parsed.